Creating the library's state is expensive. Its tables take about 25 MB, and building the state writes to all of that memory, even though a run touches only a small part of it. This happens at first use and again on every test reset. It slows startup and inflates resident memory for no benefit. Creating the state should cost almost nothing, memory should be committed only for the parts a run actually uses, and everything a caller reads must stay exactly as before.

Today `holder()` keeps a `std::unique_ptr<LibraryState>`, and both `state()` and `test_hooks::reset_state()` build the state with `new LibraryState()`. That is value-initialisation, so the whole object is written out, including the nine `PerVarSlot` tables. Those tables are where most of the 25 MB goes: each `v_` is a brace-initialised array that gets zeroed. Making those rows lazy only helps if nothing else writes the pages first.

So I want the state in memory that is zero-filled and committed on demand. I will take it from an anonymous private `mmap`, sized up to whole 4096-byte pages. Then I construct it in place with `new (p) LibraryState`, which is default-initialisation and so skips a zeroing pass. Plain `operator new` would not do: the allocator may hand back heap memory that was used before, and it promises no untouched pages. The holder needs a custom deleter that runs `~LibraryState` and then `munmap`s with the same rounded size. `state()` is `noexcept`, so a failed mapping cannot throw. Instead it prints a message to stderr and calls `std::exit(2)`.

The companion work is in `PerVarSlot`. Its `fill()` now records the value and marks every row stale, and a stale row is written out on first access. I should still check that no other member of `LibraryState` relies on value-initialisation. Tests should pin down three things. A fresh state and a state after `reset_state()` must read exactly what an eager fill would give. Rows written after a refill must keep their values. Repeated resets must release the old mapping cleanly.